When a secret value is copied from the quick panel, it stays on the system clipboard for as long as nothing else is copied, including after Binzo quits. Secrets should be cleared from the clipboard after a delay the user picks in Settings, and again when Binzo exits. Copied passwords should not linger in the clipboard for other programs to read.

Today the QuickPanelController hands the view model its SystemClipboard and EventLoopScheduler directly, so a copy writes to the clipboard and nothing ever takes it back. I want a SecretClipboard layer between the view model and the system clipboard. It wraps m_clipboard and m_timers, arms a clear after a copy, and reads its delay from Preferences through a lambda on every copy. Reading it each time means a change in Settings applies to the next copy without rebuilding anything. To make that possible the controller takes a Preferences reference in its constructor. The member has to be declared after m_clipboard and m_timers and before m_viewModel, because the view model is initialized with a reference to it. EventLoopScheduler now lives under model/ so the store can use it too, which means this include path moves.

I also expose clipboard() so main can call clearSecret() on aboutToQuit. Otherwise a pending timer simply dies with the process and the secret stays behind. Settings needs the preference key, the choices and the current value. Tests should pin down four things: the clear fires after the configured delay, a later preference change is picked up on the next copy, clearSecret clears the secret we placed, and whether it leaves alone text someone else copied since. That last case probably needs a look inside SecretClipboard.